The bad-data window tests still drive the main window through their own older helpers, while the other main-window tests use a common set. So there are two ways of choosing entries, answering message boxes and checking for stray dialogs. Checks are also uneven: the unit-file and category-list cases each repeat the same failure and message checks, but the category-list copy is looser. I want these tests on the same helpers as the rest, with one stricter version of those checks and a single end-of-test check for unexpected or unanswered boxes. What the tests cover and the data rows they run must stay the same.

Today each test in this file builds its own `WindowDriver(m_folder)` from the reliability scenario header. It answers boxes through `driver.responder`, and it makes its own `responder.unexpected().isEmpty()` check. `init` makes a `QTemporaryDir` and writes the standard files into it. The two load tests, `badUnitFile` and `badCategoryList`, each carry the same block: the three-way check of the store's failure (any reading failure, none, or an exact kind, path and line), then the check of the one message the window shows. The copies have drifted apart. The category-list one does not require a positive line for the "*" rows, and it never looks for "Line: N" in the window's message.

I am moving the file onto the shared support headers that the other window tests use. That means one driver per test, created in `init` and judged in `cleanup` through `finish(f)`. Boxes are answered by the `ModalAnswerer` with explicit expectations, and the free helpers `choose`, `pressEnter` and `entries` work on the driver's widgets. Keeping a second driver alive just for this file would mean every change to how the window is poked has to be made twice. The per-test `unexpected()` lines go away. The answerer's verdict already lists unexpected boxes, and it also lists expected boxes that never opened, which the old responder probably did not catch. A delete question I expect but that never comes now fails the test.

These tests need to collect failure messages rather than declare each one in advance, because the count depends on the data row. So the answerer keeps failure boxes while nothing is awaiting a failure, clicks them away, and hands them back through `takeMessages`. I turn that on in `init`. One case needs care: a failure box should only be kept when the front expectation is not a failure. That way a test that does expect a specific failure still gets it matched.

I pull the duplicated checks into two local functions. `checkFailure` checks the store's result and `checkShown` checks the window's message. Both load tests use the stricter form: for "*" the line must be positive, and the shown text must carry the line when the failure has one. That tightens the category-list test on purpose. The long `QTest::newRow(...) <<` chains become calls to the shared `row` helper with the same names and values.

There are ordering changes to watch. The driver now exists before the test writes its broken file, so the window must not open until `f->start()`. The data has to be in place by then, as it was when the old constructor opened the window. Conversion changes shape too. The old `driver.convert` took the category separately and returned the output text. The shared `convert` takes the category, units and input, returns whether it could drive the widgets, and I read `f->output` myself. The new-entry marker comes from the shared `kMarker`, not from `kNewEntryMarker` as UTF-16. The question answers map over directly: `answerQuestion(false)` becomes `Press::No`, `answerQuestion(true)` becomes `Press::Enter`, and `answerInput` becomes `expectNewCategory`.

After this, every row should pass as before. The refusal and "changed by another program" checks, and the byte-for-byte snapshot comparisons, stay as they are. A stray or missing dialog should now fail in cleanup rather than slip by. The crash-and-write test is moving to the same answerer calls, so the helpers have to serve both files.